Entries in LANGUAGE or the locale variables can become language names that point outside the catalogues' folder, such as "../../tmp/x" or anything containing "/", or that end up empty, such as ".UTF-8". Such entries should be ignored while later valid entries are still honoured.

Today `AddLanguage` cuts the locale at the first '.' or '@' and appends what remains, plus the part before any '_'. `WantedLanguages` skips only entries that are empty before that cut. So ".UTF-8" becomes an empty language, and a name like "x/../y" is cut to "x/" and probably ends up in a catalogue path. "../../tmp/x" is a subtler case: its first character is '.', so the cut leaves nothing and it turns into an empty name too.

I am moving the check into `AddLanguage` and running it after the cut. One empty test there covers entries that were empty to begin with, entries that only become empty once trimmed, and any other callers. Rejecting any '/' covers the leftover path cases. Because the check runs before the '_' split, no fragment of a rejected name gets through. The caller's separate empty check becomes redundant, so I drop it. A rejected entry must not stop the scan. The test should feed "../../tmp/x:.UTF-8:fi" with LANG set to es_ES.UTF-8 and expect only "fi".